The limits that the raw-file checks use are written as bare numbers in the header: the readings needed to fingerprint a file, the neighbour readings, and the level beyond scatter for a negative among positives. Because of this, the documentation and the messages can drift away from what the checks actually apply. I want every such limit to come from the one shared table of thresholds, so that the checks, the messages and docs/thresholds.md all agree.

Today this header defines kFingerprintReadings and kNeighbourReadings as the literal 20, and kLevelBeyondScatter as the literal 5. The new thresholds table in common/thresholds.h lists each limit with its value, unit and reason under a Check, and both the messages and the docs page are printed from those rows. As long as these three stay literals, the table only repeats them, and nothing forces it to stay equal to what the checks use. I include common/thresholds.h and define each constant from its row's value. I keep the local names so that the callers in this header and elsewhere do not change. The table holds doubles, so the two counts need a static_cast to std::size_t. I assume the rows hold whole values, as the table's comment says counts are whole.

I keep the names as constexpr aliases rather than having every caller read thresholds:: directly. That keeps this change small, and the rows are constexpr, so these stay compile-time constants. I still need to check that the table's rows for these three carry 20, 20 and 5, so that behaviour does not move. The thresholds test should hold docs/thresholds.md to the table. I should also make sure the cut-short check for raw files reads its limits from the table in the same way.